Hooks and callers of the chart renderer learn too little about where things were drawn. The layout gives only the plot, legend and title rectangles, so a hook that wants to mark an axis label, a legend entry or an axis title has to redo the layout maths itself. Printing at page resolution also needs each caller to work out scaling, and hooks have no way of knowing whether exclusive-or drawing will work on the current surface. I want the layout to describe the labels, titles, axis lines and legend entries, plus a supported way to print scaled and to check for XOR support.

Right now ChartLayout holds the target, the plot area, a legend rectangle and a title rectangle, plus xToPixel/yToPixel. Whatever else render() works out, such as where each left or bottom axis label sits, where the turned axis titles go, the column of the left axis line and the row of the bottom one, and where each legend symbol and text lie, is thrown away once drawing ends. The axisLabel hook receives only the axis id, the text and a colour it may change, so it cannot tell where that text ends up.

I plan to keep those results in the layout as plain data. There will be vectors of AxisLabel (value, text, rect) for each axis and LegendEntry (symbol box, text box, title, value) for the legend, along with leftTitleRect, bottomTitleRect, leftAxisX and bottomAxisY. For turned labels the rect should be the upright box around the turned text, which is what a hook testing hits or drawing highlights needs. Empty rects stand for "not shown" (no legend, no title), and the comments need to say so. I also want to write down the xToPixel/yToPixel contract, including that an empty range maps to the plot's centre, because hooks will depend on it.

For printing I'm adding renderScaled. It lays the chart out at its logical on-screen size, then scales it to fit area and centres it, keeping the proportions. Laying out directly at page pixels would give tiny fonts and different tick counts. The widget's print() can then call it. supportsXor lets after-draw hooks check for a raster surface, taking RenderOptions::xorMarkers into account, so they don't produce broken output on a QPicture or SVG. render() also has to leave the painter as it received it and hand hooks a reset painter, and the comment will promise that.

Tests should check that the label rects match the drawn text for turned labels, that the legend and titles come back empty when hidden, the empty-range centre mapping, renderScaled's centring at other aspect ratios, and that supportsXor is true on a QImage and false on a QPicture.